The Form1 test file has its own parameterised test proving that the Exit item and the window's close box both stop the sound and delete the window. Closing is really the program's concern. Check at program level that choosing Exit stops the sound and ends the program with 0, and retire the per-form closing test.

Today Form1CierreTest, instantiated as MenuYCaja over a bool, takes ownership of the window. It either triggers MnuOpcSal or calls close(). It then expects one cerrada signal, sonido().Cerrado() to be true, the QPointer to be null after the posted DeferredDelete events are sent, and an empty Ini. Meanwhile the Programa test already drives MnuOpcSal on the second window after the version switch. It checks only that terminado fires once with 0. So the end-to-end path never confirms that the sound is closed, while a form-level test checks the same thing in isolation by releasing the window from its fixture.

I would rather pin this where the real lifecycle runs. In the Programa test I keep a pointer to programa.Ventana() before triggering Exit and assert segunda->sonido().Cerrado() right after the trigger. The object is still alive then, because deletion is deferred until the posted events run. I also update that test's comment. Dropping Form1CierreTest also drops its close-box case and its check that nothing is written to the ini. I still need to see whether those behaviours are covered elsewhere, or whether a close-box check belongs in the program test as well.